The init-data checks only ever produce fixed Japanese strings, so a user running the tools in an English locale still gets Japanese failure messages. The checks should report which failure happened, not the finished text, so the message can be shown in the user's language. The tests should still tie each failed check to its message and severity.

Today InitCheckMessage hands back a std::string_view that points at one of the text:: constants. Those are the program's Japanese strings, such as "初期化データ異常です。" for BadInitData. The caller then gets a finished sentence and cannot choose a language. The problem is the return type itself. Returning a message identifier keeps the check code free of wording and lets the display layer pick the text. I could instead pass a language into InitCheckMessage and return the right string, but that mixes locale choice into the loading code. The new text catalogue already keys its Japanese and English entries by id, so an identifier fits it better.

There is an edge case. InitCheck::Ok has no message, and the old code returned an empty view for it. An enum has no empty value, so I let Ok and NoRecord both fall through to MessageId::InitFailed. Callers probably should not ask for Ok's message, and that is worth a look. The test gets renamed to say it names each failed check. It should compare each check against its MessageId and keep the MessageKind column, so TooManySkins stays a Warning and the others stay Errors. The brsc check tests also need to take the message as an id, so the expected text follows the locale they run in.